When an export of the port directory to a removable disk is interrupted and the disk is gone at the next start, the change stays pending. That blocks saving, deleting, importing and exporting ports. Such an export should be dropped, not kept pending, because a copy never touches the live files. Users also need a clear message when a change is still pending.

Today exportPortDirectory stages the eleven files and commits them as one FileSetChange journalled in the Ports folder, so a process killed half-way is completed at the next start. That assumes `target` is still reachable then. A USB stick pulled out in between leaves the journal unresolvable: it can be neither completed nor undone, and every later change of the live files is refused. I mean to mark the commit as a copy (ChangeScope::Copy) so recovery can drop it when the target is missing. The alternative of journalling inside `target` fails for the same reason, since the stick may be gone. Dropping is acceptable because no live file changed. The folder may then hold a mixed set, and the import already refuses that.

The header comment must record both the drop and the new ChangePending status. The save/delete failure message needs a case for it, with text telling the user to restart. Tests kill a child process before and after each write, with the stick back and gone. With the stick back, recovery completes the export and `target` holds the live set. With it gone, the export is dropped and the live files are unchanged. Recovery reports the Copy scope in both cases.